The "transfer running" flag, which decides where incoming SysEx goes, is set and cleared by several dialogs (RecTrn, WriteSnd, the progress bar path) independently. An early close or a missed reset can leave the flag wrong and misroute instrument messages. One owner should control it.

Right now MidiCntrState exposes setTransferRunning publicly. RecTrn sets it in showProgressBar and clears it in timerCallback and its destructor. WriteSnd sets it when it shows its ProgBar and clears it in its destructor and from a cancel-button path that is reached inside the progress dialog's own handling. The SysEx dispatcher reads isTransferRunning on the input thread. Because each dialog keeps its own set/clear pairs, the flag's lifetime depends on every path being right, and the WriteSnd cancel path is already awkward. I want one class, ObjectTransfer, to set the flag when it opens and clear it when it closes or is destroyed. So I move setTransferRunning into the private section and make ObjectTransfer a friend. Then no caller outside it can compile against the setter.

Removing the setter from the public interface is better than keeping it and relying on convention, because the compiler then forces every caller onto ObjectTransfer. I also update the comment to say that ObjectTransfer alone sets and clears the flag on the message thread. RecTrn and WriteSnd drop their direct calls. WriteSnd moves its read-back onto ObjectTransfer. It must keep the transfer open while the rename editor is open. The dispatcher and fuzz tests need to switch to open and close on an ObjectTransfer. They should confirm that routing, including the hand-over to the fifo, is the same as with the old setter. That includes closing, or destroying the transfer, to clear the flag.